The same little-endian UTF-16 byte encoding loop is written out by hand in several places: registry string writes, copy-data payloads sent and received, and AppendUtf16 here. I want one shared, tested conversion in both directions, so the copies cannot drift apart.

Right now AppendUtf16 pushes the low byte and then the high byte of each char16_t. When terminate is set it adds two zero bytes. RegistrySetString repeats that loop, the song-info sender has its own Utf16Payload, and the test player's SendAnswer encodes the same way. The player's WM_COPYDATA handler decodes in the other direction. It stops at the first zero character and ignores an odd trailing byte, because it loops while i + 1 < cbData. I'll add an encoder and a decoder next to the other code-page conversions. The encoder terminates by default, since most callers want the terminator.

AppendUtf16 keeps its signature. It builds the bytes through the shared encoder and inserts them at the end of data, so nothing changes for its callers. That costs a temporary vector, which is fine at this size. Writing into the caller's vector instead would need a second API shape, and I don't think it's worth it. The header needs <vector> and <span>.

A test should pin down:
- the exact bytes for a non-ASCII string, terminator included;
- the size without the terminator;
- a round trip;
- decoding stops at the first zero character;
- an odd last byte is dropped.